Downloading the update archive and the video tutorial currently goes through the same limits as ordinary page requests: the page size cap and the page total timeout. These are files, larger and slower than pages. A big archive or one on a slow link can be rejected even while data is still arriving. Downloads should instead have their own limits. There should be a generous size cap and a timeout that fires only when no data arrives for a while, with no overall time limit. Both should be configurable. A failed download should still never leave a partial file behind.

Today DownloadArchive fetches the archive with the same fetch options every other request uses. Those carry the page body cap, max_body_bytes, and the page total timeout. Those values fit HTML pages and fall far short of an update archive or a video tutorial. A file larger than the page cap, or one that simply takes longer than the total timeout to trickle in, fails as a download error although nothing is wrong with it. The existing failure test covers error pages, empty bodies and a transfer cut off halfway. Nothing checks size or time for file downloads.

I want a separate set of download limits on SourceConfig. It holds a byte cap, 256 MiB by default, and a stall timeout in seconds, 60 by default. There is deliberately no total timeout. The alternative the code suggests is raising the page limits globally. That would weaken every page fetch and still leave a total timeout that a slow but healthy download can exceed. A stall timeout is the right shape for files: it ends a transfer that has stopped, not one that is slow. A DownloadOptions helper can start from RequestOptions, so the cookie binding carries over. It then swaps in max_body_bytes and stall_timeout_s from the download limits. DownloadArchive then uses it. The config key rules need two new entries, fetch/download_max_bytes and fetch/download_stall_seconds, with sane bounds. The DownloadResult comment should describe the new limits.

To test this, the fake server needs more than the cut_off flag. I'm turning that flag into a Delivery enum with four modes. kWhole sends the body at once, kCutOff keeps the old behaviour, kDrip sends a piece after each short pause, and kStall sends one piece and then goes silent. The stall loop must notice the server stopping so tests don't hang. The destructor sets a stopping flag for that. The existing cut-off case just switches to the enum.

The new test pins three outcomes for both archive kinds. The page limits are set tight: a 300 ms total timeout and a one-piece body cap. A dripped archive of six pieces must then succeed and match byte for byte, which proves the page limits no longer apply. A stalled transfer with a one-second stall timeout must fail with kDownloadFailed. So must an archive one byte over the download cap. Each failure must leave the folder empty.